When a RaidLevel value names no real level, for example a damaged stored number or a level from a newer build cast into the enum, DriveArray::levelKey and levelName assert in debug builds. In release builds they quietly hand back the key and name of "None/JBOD", so an unknown level is passed off as another level. fromJson likewise only asserts when it is given a null output or a null error pointer.

The wanted outcome is that these cases are logged as warnings and produce an empty key or name, or a refusal, never another level's data. The aim is that bad plans neither crash nor mislead.

Today the level table pairs each RaidLevel with its key and its translatable name. The helper `entry()` looks a level up in that table. When nothing matches it hits `Q_ASSERT(false)` and then returns `Levels[0]`, the None entry. A value outside the enum therefore aborts a debug build. In a release build, `levelKey` returns "NONE" and `levelName` returns "None/JBOD". That is the worst outcome: a plan holding a level this build doesn't know would be saved back or shown as JBOD with no sign that anything was wrong. `fromJson` has the same weakness. It asserts on a null `array` or `error`, and in release it would dereference the null pointer.

I want the unknown case reported and empty. I'll add a logging category for the drive array code and warn with "No RAID level" plus the integer value. `levelKey` then returns an empty string and `levelName` returns an empty QString. Tests can match on that message text.

I'll drop the table in favour of switch statements over the enum, with no default. This also lets the compiler warn when a new enumerator is added and not handled. The fallthrough after the switch is where the warning goes. I could keep the table and change only the fallback. But `levelName` would then still go through `tr()` on a char pointer from the table. A switch with literal `tr()` calls lets lupdate find the strings directly, so the QT_TRANSLATE_NOOP marks are no longer needed.

`levelFromKey` still needs something to iterate over. I'll keep a small array of all levels and compare each one's key text.

Edge cases follow from this. In `levelKey`, `levelKeyText` can now return nullptr. I need to make sure that `QLatin1String` built from a null pointer gives an empty QString; I believe it does, since its length is then zero. Inside `levelFromKey` every candidate is a known level, so the key text is never null there. An empty key argument also won't match anything, because no level has an empty key. `levelFromKey` should also guard a null `level` pointer: it warns "nowhere to put the level" and returns false. `fromJson` gets the same treatment for a null `array` or `error`, warning and returning false before it touches either. The warning texts should all contain "nowhere to put" so one pattern catches them.

Callers deserve a look. Anything that relied on `levelName` never being empty, such as combo box labels or summary text, should probably still cope with an empty string, though that only happens for corrupt values. I should also check that the JSON reader goes through `levelFromKey` and does not cast raw numbers. I should check too that nothing else used the removed table.

The tests should pin down the following. Casting one past Raid10, and casting -1, to RaidLevel gives an empty `levelName` and an empty `levelKey`, and each call emits the "No RAID level" warning, expected through ignoreMessage. `fromJson` with a valid Raid5 value returns false when `array` is null. It also returns false when `error` is null, and in that case the array it was handed stays equal to a default DriveArray. Both of those calls must emit the "nowhere to put" warning. The existing round-trip tests already cover every known level's key and name, so those stay as they are.